The same configuration keys (Fs, NBlock, NEvent, TimeInit, DispInterval and others) are read and bounds-checked separately in every component, each with its own minimum. The limits can drift apart between components. Each key's rules should live in one place and be applied the same way wherever it is read.

Right now the example extractor reads Fs, NBlock and NEvent from the system document with cfg::getIntAtLeast and a minimum of 1, and TimeInit with a plain cfg::getReal that checks nothing. The segmentator, the audio device, the curve data and the trainer repeat the same Fs/NBlock reads, each stating the bound inline. Any change to a limit has to be made in every copy. The project is moving to a central parameter module that holds each key's bounds, so I'll have the extractor call readCaptureKeys(system) for the three capture values and param::getReal for TimeInit. This mirrors what the segmentator does, rather than keeping per-call minimums.

Since the offline driver has already read and checked the capture keys, reading them again here should not fail in a new way, and I'll leave a comment saying so. TimeInit may now get a check it did not have before, so documents that passed until now could be rejected. That needs a look. A test should check that the extractor's fs, nBlock and nEvent match the segmentator's values for the same documents, and that an out-of-range key gives the same error here as in the driver.